Some folders that the program makes and uses inside the data folder (the jobs folder, each job's folder, the tool folder) are followed even when a symbolic link has been put in their place. The program's reads and writes then land outside the data folder, where students' names should not go. The user should still be able to reach the data folder itself through a link of their own. Below it, a link or a file standing where one of the program's folders belongs should be refused with a clear error. Folders the program creates there should still be private to the user.

Today nothing below the data folder is checked for links. `JobStore::job_dir` only validates the id and returns `root_ / id`. `create_job` calls `create_private_folders(root_)`. `tool_dir` uses `fs::create_directories` and then sets owner-only permissions. `trial_read` writes straight into `data_dir / kToolFolder`. Each of these resolves paths by name, so a link in place of the jobs folder, a job folder or the tool folder is followed and the files go wherever it points. The job file reads also follow a last link, because they don't pass `LastLink::Refuse`.

`path_inside` could be reused, but it makes both paths canonical first. That resolves the very links I want to refuse, and it can't say which step was refused. Checking each prefix with lstat by name would work but would resolve names again on every step. I'll open `base` normally, because the user's own link to the data folder is allowed. Then I'll descend one component at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`, holding each open folder and closing it on every exit path.

Some systems report a final link with `O_DIRECTORY` as ENOTDIR rather than ELOOP. So when I get ENOTDIR, I'll use `fstatat` without following to turn it into ELOOP if the entry is a link. A plain file in a folder's place stays ENOTDIR. A `folder` whose path relative to `base` is empty or starts with ".." returns EINVAL. "." components are skipped. There will be two modes. The check mode returns 0 at the first missing component, because missing folders are not a refusal. The create mode calls `mkdirat` with the private mode, treats EEXIST as fine, and opens again. A link already sitting there gives EEXIST on `mkdirat` and then ELOOP on the open. The create mode first makes `base` itself, as `create_private_folders` does. The callers pass `root_.parent_path()` or `data_dir` as the base. The job file reads switch to `LastLink::Refuse`.

A test should cover these cases:
- the base itself
- real folders
- a missing folder, and one below a missing folder
- a link in the last place, at top level and below a real folder
- a link on the way
- a file in a folder's place
- a base reached through a link
- a folder outside the base

For creation, the test should confirm the new folders are owner-only, and that creating through a link fails with ELOOP and leaves nothing outside or at the link's target.